Two places that read dates each decide on their own whether a refused date should be reworded to name its column: a ValueError or TypeError, but not a codec's UnicodeError. If the two copies drift apart, the same refusal reads differently depending on the path that raised it. The rule should be written once.

In read_as_at_fit, the catch around reading a column's dates rethrows unless the error is a ValueError or TypeError that is not a UnicodeError. It then looks up the column's header from column_headers_list and rewords the refusal. fitted_epochs repeats the same condition and the same comment word for word. The UnicodeError is left out because a codec's error (a text UTF-8 cannot encode) names its text itself and is built of five parts, not a message. So it cannot be reworded the way naming_column rewords one.

I want the test to live next to naming_column in zk::date_refusal, as an inline names_a_column that takes the error. That file is where the rewording is defined, so the comment explaining the UnicodeError exclusion moves there too. Both catch sites then rethrow unless names_a_column(e) holds. The behaviour has to stay the same.

UnicodeError derives from ValueError, so the exclusion must keep its `&& !matches(UnicodeError)` form. Tests should pin that a bad date in either path still names its column, and that an unencodable text still surfaces its own codec error unchanged.